Each metal colour ramp in the content tools works its own way. The board's copper, silver and gold plates use a private ramp of exactly four evenly spaced stops, and the shared gold ramp has separate stop-blending code. I want one shared ramp with any number of stops. The general per-pixel recolouring and brightness helpers should also sit with the other shape helpers, not in the HUD art header.

Right now the board recipes have a local `MetalRamp` holding a `std::array` of four colours. It scales the clamped brightness by 3 to pick a segment. `GoldAt` keeps its own `Stop` array of six uneven stops and walks it with its own loop. The board wraps gold in a `GoldMetal()` function-local static so it does not depend on another file's constants at startup. I'll put a single `MetalRamp` in the HUD art header, with a vector of (brightness, colour) stops and an `At` that clamps, finds the enclosing pair, mixes them, and falls back to the last stop. `GoldAt` then holds its ramp as a function-local static, so it is built on first call. That lets the board make `kGold` as an ordinary constant through a small four-stop helper. It also keeps copper and silver at the same thirds as before, so their colours should not change.

Stops must rise from 0 to 1 with no two at the same position, or the division breaks. An empty ramp would break `back()`. `Recoloured` and `Brightness` move into the shapes header, in namespace `Content`. Their definitions have to move to the shapes source, and any caller that writes `HudArt::` or relies only on the HUD header still needs a look. Tests should check that the plates and `GoldAt` give the same output as before, and that `At` returns the end stops at 0 and 1.